Notices on the message line are drawn in several different ways. The file-written reports, the speed-up notice and the lever prompt each handle clearing, colours and host reporting separately. They should all go through one shared message-line routine so that they look and behave the same and are easier to maintain.

In this file, WriteAndConfirm reports a saved position through ShowFileNotice from a separate file-notice module. The WTT writer uses the same call. The speed-up notice and the lever prompt instead clear the message line, set colours, write the text, restore the defaults and report to the host by hand. Since ShowLineMessage already takes text, foreground and background colours, and an optional duration, I can route the file notices through it with White on a new FileNoticeBlue background. That colour sits with the other palette constants in text_grid.h, so this file now includes text_grid.h instead of file_notice.h. I'm keeping the 2000 duration for the position notice.

The file_notice module probably has no callers left and can go, but I still need to check. I also need to check that ShowLineMessage positions the cursor, since the lever prompt used to move it explicitly. Tests should confirm that the saved-position notice text, its colours and the host Output::Line report are unchanged.